When structure 1 has more C-alpha atoms than the number of pairs that can be matched, it is not checked that -fast and the exact mode report the same SCORE line. The normalised p-value should be taken over structure 1's atoms in both modes, so when both searches pick the same subset the output should match exactly. A test should guard this.

The existing FastCommandLine tests compare -fast with the exact mode on files where the pair count probably equals both atom counts. The case that can go wrong is when structure 1 has more atoms than the pairs that are fitted. There, one mode could normalise the p-value over the pair count and the other over structure 1's atoms, which would give SCORE lines that differ while the fit is the same. The other code still needs a look to confirm that both modes normalise over structure 1. I do not want to compare individual fields with a tolerance. When both searches choose the same subset, the whole standard output should be equal, and that is the stronger check.

I pick two pairs of data files. The first is the 1d3z NMR ensemble against 1ubq, and its exact output starts "SCORE:\t760\t76\t". The second is the four-chain 2hhb against its chain A C-alpha file, whose output starts "SCORE:\t574\t141\t". For each pair I run both modes with stderr discarded and require identical output. I also require the exact output to start with the expected prefix, so the test cannot pass on empty or error output.